Two instances of the program can open the same project folder at once, and neither can tell that the other is there. Their saves then overwrite each other's settings. What is needed is a per-file advisory lock that the program can try once, without waiting. It has to report plainly whether the lock was taken, is held by someone else, or cannot be had at all, for example in a read-only folder. The lock must also disappear by itself when the holder exits or crashes, so that a stale lock never keeps a project shut.

The platform file layer can read files and save them atomically, whole or piece by piece. It has nothing for claiming a file so that another process backs off. A lock file with the PID written into it would survive a crash and leave someone to clean it up. I would rather use flock on a descriptor that stays open, because the kernel drops that lock when the last descriptor closes, and that happens however the process ends. It is also a good fit that flock conflicts between two separate opens of the same file inside one process. A second lock object in the same program therefore counts as "held elsewhere", which is what I want.

The class opens the path with create and read-write, mode 0644, and empties nothing. If that open fails, it retries read-only, since the file may already exist in a folder we cannot write to. Both opens use O_CLOEXEC, so programs a child starts through exec do not inherit the lock, and O_NOFOLLOW. The lock call is `LOCK_EX | LOCK_NB`, retried on EINTR. EWOULDBLOCK maps to kHeldElsewhere. Any other failure, or an open that fails both ways, maps to kUnavailable, and the descriptor is closed. The destructor closes the descriptor, and that releases the lock. The class cannot be copied, so the descriptor has exactly one owner. The path goes through NormalizePath like the other helpers.

The test has to pin down several things:
- A fresh lock reports kLocked and leaves a zero-byte file.
- A second object on the same path reports kHeldElsewhere.
- Once the first object is gone, a new one succeeds.
- A lock held by another process shows up as kHeldElsewhere, and after SIGKILL plus waitpid a new lock succeeds, which shows the system really drops it.
- While this process holds the lock, the child's own flock attempt fails.
- A path under folders that do not exist gives kUnavailable.

For the child process I fork. After fork, the child uses only raw close, open, flock, write, pause and _exit, because nothing else is safe there. It reports success or failure through a pipe and then waits to be killed. The parent reads that one byte and reaps the child if it failed. That way a failed attempt returns -1 and leaves no stray process behind.

Wiring the lock into project opening probably belongs with the project code. That code still needs a look to decide where it should hold the lock, and what it should tell the user for each of the three statuses.